Input files read through the read-ahead block only on POSIX. On Windows, a caller reading a few bytes at a time still makes one system call per read. Windows should get the same buffering, with reads, read counts and seeks behaving exactly as unbuffered ones do.

Today the header pulls in readahead.h, and declares `readAhead_` and `readsAhead_`, only when `_WIN32` is not defined. The POSIX `Seek` mixes two jobs: the block logic (current position minus `Buffered()`, `SeekInside`, `Drop`) and the `lseek` itself. The POSIX `Read` drives `ReadAhead` through a `DescriptorSource`. Windows has its own plain `Seek` and a `ReadFile`-only `Read`. To share the buffering, I'll make the members unconditional. Each platform keeps only a raw read and a protected `SystemSeek`. The block-aware `Seek` and `Read` then live once in common code instead of being duplicated in the Windows file.

On Windows, `Open` enables the block only for disk files, and only when `Allocate` succeeds. `Close` must clear `readsAhead_`. The POSIX `SystemSeek` becomes a direct `lseek`, reporting `EINVAL` as `ERROR_NEGATIVE_SEEK`. Because the Windows source doesn't set errno, the `ReadAhead` comments about errno need softening. Tests should pin down several things:
- small reads return the same bytes and counts as unbuffered reads;
- a from-current seek after a partial block lands where the caller expects;
- seeks inside the block and from the end work;
- a negative seek fails and leaves the position unchanged;
- non-disk handles still read unbuffered.